When one card's script is busy on another thread, such as its timer thread, a JSON message, login, logout, function key or chat line for that card stalls the main thread's frame. A busy card should not hold up the frame, and its events should arrive later, in their original order.

Today the manager's header says that OnReceiveJSON, OnLogin and OnLogout give each card in list order the event under its time limit, in turn. Delivery is synchronous, so a card whose engine another thread holds makes the main thread wait. The fix belongs in Card, in a per-card queue behind Card::DeliverEvent, drained every frame. I prefer queuing to skipping busy cards because a skipped event is lost for good and later ones could overtake it. An event that finds earlier ones still waiting has to queue behind them, even when the card is free by then, so the order holds.

In this header I only bring the comments in line with that. The event loop's RunMainThreadTasks step now also delivers the events that waited for a busy card. The OnReceiveJSON comment now says a busy card gets its event later. I still need to check that the manager really calls DeliverPending in that step for every card. Edge cases are the queue cap (kMaxPendingEvents, 256), dead cards dropping events, and a console line whose box has gone. Tests should pin down immediate delivery to a free card, deferred in-order delivery to a busy one, and overflow dropping.